The test fixtures and tests run multi-statement SQL scripts by calling executeScript as a member of the database connection. Script running is moving out of the connection class into a standalone helper. The tests should keep seeding their databases exactly as before, through the new entry point, and build against the slimmer connection.

This fixture seeds its template database and the school database by calling connection.executeScript with raw SQL. One script creates Alpha, its index and a few rows. A helper also runs whatever script a test passes in. Script execution is moving into a free function, db::executeScript, declared in platform/db/ExecuteScript.h and taking the connection as its first argument. That probably means the member form is going away, so every call site has to switch over. Keeping a forwarding member would hold the test build together, but it would also keep the connection class carrying a job it is shedding.

In this file I only include the new header and rewrite both calls. The SQL text stays as it is, and the connection is opened the same way before each call. The other test files follow the same pattern. Where they hold a pointer from openSchool() or m_school, they dereference it to pass a reference. No new test is needed. The existing tests that depend on the seeded rows, such as those that check with expectCopiedWhole, should behave exactly as before, which shows the free function runs every statement in a script just as the member did.